Parsing the tool's command line yields the chosen output format, whether a map was named, and the map's name. It also yields the position in the argument list where the map name was found. Nothing needs that position once the name is known, and it ties every caller and test to the parser's internal counting, including how "--" and repeated format options shift it. Drop it from what parsing reports, so that callers rely only on the format and the map name. The option tests should then check only what callers actually see.

Today the table in ParsesOptionsBeforeTheMapName gives each argument list a format, an optional map name, and a mapIndex. The test asserts that o.mapIndex matches it. The expected indices show the counting rule. With no arguments, or with a plain map name, the index is 1. One option or a "--" before the name makes it 2. "--json -j x" and "-j --" make it 3. So the parser reports where it stopped scanning, even when no map was named. Callers already get the map through haveMap and mapName, so the index is redundant. It also exposes how the scan loop walks the arguments.

I plan to remove mapIndex from the parsed options rather than keep it and document it. Keeping it would force a decision about what it means when no map is named, as with "--json" or "-j --". Those cases report an index past the end of the arguments, which no caller should have to think about. Any code that reads the index must switch to mapName. I still need to look for such callers and update them, and to check that none relies on the index to find arguments that come after the map.

The test table drops its fourth column, and the loop stops asserting the index. Every other expectation stays as it is. The format, haveMap, and mapName values for each row are unchanged, including the edge cases. Those cases are: arguments after the map name are ignored, "--" ends the options so "-j" becomes a map name, and an empty string counts as a map name rather than an option.

I also remove the check that kUsageStatus equals 2 from RejectsUnknownOptionsAndConflictingFormats. That test is about rejecting bad options and the wording of the error. The exit status probably belongs with the usage and status checks in UsageNamesMapsOptionsStatusesAndConfiguration, whose name suggests it covers statuses. I need to confirm that test pins the value, so the usage-error status still has a test.